The SqliteTools header, its implementation, the driver and the tests do not follow one formatting convention. Brace placement, the spacing before trailing comments and line wrapping differ from file to file. The code should be brought in line with the project's formatting style so that future changes carry no incidental whitespace churn.

In this header the namespace brace sits on the same line as SqliteTools, while the Run struct's brace sits on its own line. The trailing comment on output has two spaces before it, and the closing brace of the namespace has no label. Elsewhere, anonymous namespaces put the brace on the same line, trailing comments use two spaces or a padded column, and long expressions are wrapped by hand with operators leading the line. This looks like code written before a formatter config was settled, or without running it. Only layout needs to change here, so I am not touching any declarations or behaviour.

I am applying the style in one sweep. A namespace brace goes on the next line, a struct brace goes on the same line, trailing comments get one space, and a closing namespace gets a "// namespace SqliteTools" comment. Binary operators go at the end of the line, and lines join up to the column limit and wrap beyond it. Doing the header together with the other files keeps them consistent. The signatures of hasPlainHeader, plainSqlite and sqlcipher stay exactly as they are. No new test is needed; the existing suites should still build and pass unchanged.